Every call to the batch IC analysis over Arrow tables compiles its formulas again and keeps the Python interpreter lock held while the engine works. The same is true of the other compute entry points. A caller who runs one set of factors against many tables pays that compile cost on every call. Meanwhile other Python threads stall while the intake and computation run. We want the batch IC analysis to work from formulas compiled once beforehand and to let other Python threads run while it computes. The existing `_analyze_ic_batch_arrow` entry must behave as it does today.

Today `analyze_ic_batch_body` parses its arguments through a fixed `Signature`. It builds a fresh `SessionConfig`, filling `config.aliases` from the ninth bound argument when that argument is present and not None. It then runs the intake and `compute_by_instrument` in an interruptible off-thread step, which does not release the GIL. A compiled plan object is coming that holds the formulas and its own session configuration. For its analysis method to reuse this body, the body has to accept a config supplied from outside and a choice about the lock.

I keep one body and thread two parameters through it rather than duplicating the argument parsing. The first is an `std::optional<SessionConfig> preset`. When a preset is present, the body moves it in and skips the aliases argument entirely, because the plan already expanded its aliases at compile time. Applying them again would conflict with the preset or be redundant. When there is no preset, the body builds its config exactly as before. The second is a `release_gil` flag, passed through to the interruptible runner that already does the intake and per-instrument computation. The existing entry passes `std::nullopt` and `false`, so its behaviour should stay as it is. A new `analyze_ic_batch_with` forwards a config and the flag. It deliberately does not wrap the call in `guarded`, since the plan's methods probably do that themselves. I still need to check that the runner's signature accepts the extra flag in the same way `compute_on_table` now does.

One edge case: with a preset, an `aliases` keyword a caller passes is silently ignored. The plan method should probably not expose that argument at all. Tests should pin down three things. Results from a compiled plan's analysis must match `_analyze_ic_batch_arrow` on the same table, factors and aliases. Another Python thread must make progress during the analysis when the lock is released. Interruption must still work with the lock released.